The server picker's window keeps the country sections it last drew until its next redraw. If a catalogue refresh replaces the picker's catalogue in between, those kept sections still point at the old country names, flag assets and server indices, which are now gone. Sections held across a refresh must stay readable. A section should also be able to hand back its own servers, not the servers of whatever catalogue the picker now holds.

Right now ServerCatalogue::sections builds each ServerSection from string_views and a span into the catalogue's own storage. The header comment says a section is valid only as long as its catalogue. ServerListView owns its catalogue by value, so a refresh that assigns a new one invalidates every section the window still holds. The cause is ownership, not the data. I'll have ServerListView hold a shared_ptr to a const catalogue and make ServerCatalogue enable_shared_from_this. Then sections() can take weak_from_this().lock() and store it in each section. The views stay cheap, and no strings or indices have to be copied on every keystroke.

A catalogue that nobody shares yields a null owner. For that case the old rule still holds: its sections are valid while the catalogue is. The new ServerSection::server accessor throws a logic_error when there is no owner, rather than guessing which catalogue to read. ipBundle() has to go through the pointer now. The test should keep a section, refresh to a different catalogue, and check that the kept section's countryName, flagAsset and servers still read back as before.